Saving the previewed invitation is wired to one button through a handler named after a form control, and the picture's menu has no clean way to reuse it. Both the button and the menu item should save the document through the same choices, replace prompts and error reporting.

Today the class exposes PushButton6_Click(wordFile), which runs under its own error trap and hands the chosen target to write. The header also declares copyFileReplacing. That helper writes to a new file in the destination's folder and renames it over the destination only when complete, and a symbolic link keeps its link while the file it points to is replaced. Printing to a file now refuses or replaces its target through replacedFile from preview/ReplaceFile.h. So the replace-whole logic probably belongs in that shared place, and its declaration leaves this header. Callers of the old name still need a look.

I rename the entry point to saveAs(documentPath) so the button and the menu item both call it. I split the flow into chooseTarget(bool& chosen), replaceAllowed(target) and write, so that a cancelled dialog and a declined overwrite each stop before anything is written. Tests should pin down three things. A cancel writes nothing. A refused replacement leaves the existing file untouched. An accepted replacement swaps the file in whole.